When a refined model is chosen instead of Classic, pressing the button should show that road's Ui and Uo in the form, together with a full details panel and a copyable text. Today the details and the copy only know the Classic road. They cannot show what the refined road works out per stream, such as the properties at the bulk and at the wall, the wall temperature, the correction K, the correlation used, the hydraulics, and each resistance term with its share of R. Users need all of this to check and report a refined calculation the same way they do for Classic.

The details code currently builds a RoadTable from a thermal::Road and turns it into detail rows and a copy text, given a configuration and a single fluid string. A refined road does not fit that shape. It has two streams, each with its own fluid, and each stream carries bulk and wall property sets, T_w, K, a correlation name and hydraulics. The resistances are named terms, and whether the fouling and wall terms exist depends on the configuration. The presenter will send non-Classic models to a separate refined press that calls calculateWhole. That path needs a table, detail rows and copy text made from a RefinedRoad, so I am adding overloads next to the Classic ones rather than bending RoadTable to fit.

I build RefinedTable from the existing StreamRow and Quantity types, so the panel and the copy read the same rows and a quantity only has to be added in one place. I extend StreamQuantity with BulkTemperature, BulkProperty, WallTemperature, WallProperty and Correction. A small row lambda takes a symbol, a longer copied name and an accessor applied to r.inner and r.annulus. This keeps the inner and annulus columns side by side and the bulk and wall property rows in the same order. A few rows get different names per stream: D becomes D_h for the annulus, and h becomes h_i and h_o. I set those names on the row just pushed.

Resistances follow the configuration. R_hi and R_ho always appear. R_fi and R_fo appear only when hasFouling is true, and the wall term only when hasWall is true. The wall term shows as "wall" in the panel, and the copy spells out its formula. The overall group holds R, Ui, Uo, UA, the heated length and q. Ui and Uo carry the flag that the Classic table uses for them.

In the details rows, a fluid name is too wide for a column, so each stream's fluid gets its own heading line, written by fluidText. That text adds ", x %" when the fraction is read and " at p bar" when the pressure is read. After the Convection row I add a heading for each stream's correlation. Each resistance row shows its share of road.R as a percent, or stays empty when the value is missing. The wall row is followed by the conductivity used. The copy text lists the model and the configuration. It then lists the fields the model read, skipping those marked by unreadFields, and each stream's own inputs exactly as typed. Next come all stream quantities for the inner stream and then the annulus, with the correlation placed after Nu, followed by the resistances with their shares, where a missing value shows "—". It ends with the overall group, π and the notes.

Edge cases: a missing optional value must produce an empty cell or a dash, never a division error. Dividing by road.R assumes R is nonzero, which should hold for a valid road. Configurations without a wall or without fouling must leave those terms out entirely. A stream whose fluid reads neither fraction nor pressure shows its bare name.

Tests should drive the window: choose a refined model, enter a configuration with fouling and a thick wall, and press. Then check that Ui and Uo appear. In the details, check the fluid headings, the correlation headings and the resistance shares, and that wall and fouling rows appear only when the configuration has them. In the copied text, check that unread fields are left out and that the stream inputs appear exactly as typed.